The disk text-file test insists that reading or writing a directory fails with exactly "Is a directory" as the reason. That reason depends on how the platform and stream library report the failure, so the test is brittle. It should check only the failures that come out the same everywhere. It should still confirm that the error names the file and gives the reason.

Today the failure part of WritesAndReadsBackOrNamesTheFileAndTheReason is table-driven. A local Case struct holds a write flag, a file and an expected message. Four cases cover reading a missing file, reading the temp directory, writing into a missing folder and writing to the directory. The loop calls either files.Write or files.Read and compares e.what() with the full message. The two directory cases are the problem. Whether opening a directory fails at all, and which errno text ends up in the message, probably varies by system. Asserting "Is a directory" ties the test to one environment.

I could keep the table and loosen the directory expectation to a prefix match. But that keeps a check that says little and may still break where the open unexpectedly succeeds. So I drop both directory cases. With only two cases left, the write flag and the struct are not worth keeping. I write two plain try blocks, and each ADD_FAILURE says whether it "read" or "wrote" the path. The test still pins the exact "Cannot read the file …: No such file or directory" and "Cannot write the file …: No such file or directory" messages, and fs::remove_all(dir) still cleans up.